The test suite pins things that are not the code under test's own to decide. One compare-run test fakes an out-of-memory failure by having the platform's first call throw. It should go, so the tests state only what the run itself promises.

Right now a ThrowingPlatform makes ShortForm throw std::bad_alloc, and CompareRunFailureTest expects exactly one box with the prompt "Oops, 12: Out of memory" and no title. That test depends on ShortForm being the first operation the run performs, and it stages a failure a real platform would hardly produce at that point. It describes an accident of order more than a contract. The same tidying elsewhere drops ShortNameTest's claim that a missing file gives "", since what exists at a path is the platform's to say.

I am deleting the fixture and the test outright instead of rewriting them to throw from some other call, because any choice of call would pin order the same way. I still need to check that the generic error box path keeps coverage somewhere, probably through an existing failing-platform test. Nothing else in this file depends on ThrowingPlatform, so the namespace closes cleanly after FailingMessageBoxDoesNotEscapeTheRun.